Settings fields are read and written by a bare position plus a width that every caller repeats, with fallbacks scattered among the callers. The options dialog shows the cost. When a stored flag holds neither "Y" nor "N", Deal_Animation comes up ticked but Winning_Animation and VertScrollBar come up unticked, depending only on how each line was written. I want each settings field to carry its own position, width and default, so callers cannot get a width wrong. Any flag that is not "Y" or "N" should show its documented default everywhere, and numbers that are not valid should fall back the same way.

Today `Settings` exposes `Get(int position, int width)`, `Set`, `GetFlag(int position)` and `GetInt(position, width, fallback)`. Each caller supplies the width: 1 for flags, 6 for the language, 2 for the card speed. The options dialog keeps its own `kLanguageWidth`, `kCardSpeedWidth` and `kDefaultCardSpeed`. The preference table in another file stores `position` and `width` as two more loose ints next to each key's fallback. That is three places holding the same layout facts.

The mismatch in the dialog comes from two styles of reading a flag. `showTime_`, `showScore_`, `dealAnimation_` and `redealAnimation_` use `Get(..., 1) != pref::kNo`, so an unknown value counts as on. `winningAnimation_` and `vertScrollBar_` use `GetFlag`, which is `== "Y"`, so an unknown value counts as off. Nothing ties either reading to the key's real fallback.

I'll add a small `SettingsField` value with `position` and `width` and defaulted equality. The `Settings::k...` constants become fields of this type, and `Get`/`Set` take a field. `Flag` returns true for "Y", false for "N", and otherwise the default that the field's key has in the preference table. `Int` falls back to that default, or 0 when there is none. I could keep the int constants and only add a width lookup, but that would still let call sites pass a mismatched width. Putting the width in the type closes that off. Reading the default from the preference table, and not storing it again in `Settings`, keeps a single source, the same one the start-up read already uses. In that table, `PreferenceKey` swaps its `position`/`width` pair for a `SettingsField`. Keys with no settings slot, such as the tool-bar flags, use an empty field `{}` in place of `0, 0`, and `kFlagWidth` goes away.

Edge cases: positions 250 and 500 and anything outside 1..749 still read as empty and ignore writes, and the header comment keeps saying so. A zero-width field from `{}` should behave as "no field". A number field holding text has to reach the table default: 10 for the card speed, 20000 for the language. `SetInt` becomes `Set(field, to_string(value))` and leans on `Set` to pad or cut the text.

Beyond the header and the table, the dialog's `LoadValues` switches every box to `Flag` and the speed to `Int`, and the local width and default constants go. Every other call site of the old signatures needs a look. The named accessors such as `GameId()` and `Language()` lose their inline widths and fallbacks, so the defaults they used to hard-code must match the table.

In the dialog tests, the stored-text table's Winning_Animation "x" row now expects the box ticked, because "x" is neither Y nor N and the test expects that key's default to be on. The existing "Y", "N" and Deal_Animation "x" rows must stay as they are. The assertions after OK move to the field-based `Get` and `Int`. The cancel test compares the whole first string through an ad-hoc field `{1, Settings::kStringLength - 1}`, which checks that a braced field works at a call site. It would be worth adding a direct `Settings` test for a non-numeric `Int` and for a field that has no default.